When Quilla is installed system-wide but the person running it can write to its bin folder, the draws database is kept beside the program instead of in that user's data folder. An installed copy should always keep the draws per user, while a portable copy keeps them beside itself. The help text should also explain where the database lives, so users know which file to back up or copy.

Today `Database::choosePath` returns the Data.mdb beside the program whenever `folderWritable(programFolder)` holds. It only falls back to the per-user folder when that check fails. So an installed binary run by someone with write access to its bin folder, for example root or a user-owned prefix, drops a shared database into the bin folder. I'll detect an installed program by its layout: the folder is named "bin" and has our desktop entry at ../share/applications/org.quilla.Quilla.desktop. In that case it goes per user even when writable. Judging only by whether the folder is writable can't tell the two cases apart. A writable bin folder without the entry must stay portable. The test should check both halves: without the entry the database stays in bin, and after the entry file is created it moves to the user folder.

The help text in `FSet::helpText` ends with the path and a read-only note. I'll add a sentence saying that installed copies, or ones whose program folder can't be written, keep the database in each user's data folder, and that direct runs keep it beside the program. It will also tell users to copy that file when backing up. The header comment on `defaultPath` needs updating to match the new rule.